The command-line parser tests are split into very small cases that belong with neighbouring ones. The View Report checks are about report switches, and the "no folders keeps the old folders" check is about folders. I want each behaviour area covered by one test with the same assertions as today, so the suite reads by topic. Separately, the main window's quick-start progress test should stop pinning the exact byte-count text, which is already covered with twinmere-cli's host.

Right now ViewReportFlagFollowsTheLastReportSwitch is its own TEST_F, directly after ReportPathsQuotedBareAndPlacedInTheStateFolder. It only checks that view_report_enabled is unset for "-q", true after "-r /x.txt", and false when a later "-r \"\"" clears the report. That is the same topic, so I fold those assertions into the end of the report-path test under a short comment. The report test clears context_.state_folder before its last check. The view-report checks use "-q" or an absolute report path, so that cleared folder probably doesn't change their outcome, but I'll confirm they still pass once they share the test. EmptyCommandLineFoldersStayAsTheyWere likewise moves to the end of FoldersAreQuotedOrBareGetASeparatorAndStoredNames. It has to go after the case loop, because setting base_.Source to "/kept/" earlier would change what each looped case starts from. The assertion stays the same: "-q" parses as valid and options_.Source is still "/kept/".

The main window test for quick-start progress currently sets WorkDone on a SyncSession and compares the status strip against one exact "... bytes processed" string. The number formatting is owned and tested with twinmere-cli's host. So I pass an empty SyncSession and only check that the text ends with " bytes processed". The test still checks that quick start shows no percentage, no caption and no tooltip, and that the title stays the same.